The list that keeps its least width equal to its widest item, re-measured whenever its items change, can only be had through the `List()` factory. Other code that needs a combo box holding that width cannot use it. Without it, a plain combo box keeps the width it had when first measured, so a list refilled later cuts its item texts. That list should be usable wherever a combo box is made.

Today `ItemList` sits in an anonymous namespace in the form-controls source file. It sets `AdjustToContents` and makes `minimumSizeHint()` return `sizeHint()`. `List()` hands it out only as a plain `QComboBox*`, and the header forward-declares `QComboBox`. Other code that creates or holds a combo box directly probably cannot get this behaviour. The only options would be to copy the class or to go through the factory, and going through the factory also loses the type. I would rather declare the class once in the `FormControls` namespace of the header than add more factories, so callers can name, hold or build it themselves.

Deriving from `QComboBox` in the header needs the full definition, so the forward declaration gives way to `#include <QComboBox>`. The source file then drops its own include and the anonymous namespace, and `List()` keeps returning `new ItemList`. The doc comment moves along unchanged. Tests should pin down that a list refilled with wider items grows its least width, so that no item text is cut. The window-size checks that look at every list item are the likely place for that.